Reading many stored records by id, for example in a query scan, is slower than it needs to be for records that lie outside the payload file's map. They are already read with one read per run of neighbouring records. But each record is then copied out of the run into its own string, stored in a hash map by id, and looked up again before the caller sees it. I want these records shown in place, inside the buffer their run was read into, without the per-record copy or the map. Results must stay exactly the stored bytes, in the order asked, including duplicate ids and ids with no record.

Today `read_raw_payloads_batched` does three things at once. It gathers a `{id, offset, len}` record for each id that has a payload location and sorts those by offset. It then groups neighbours into runs, bounded by `kRunGap` and `kRunSpan`, and reads each run with `get_raw_at`. Finally it copies `buf->substr(...)` for each record into a `flat_hash_map<uint64_t, std::string>`. If a run cannot be read, or is longer than `UINT32_MAX`, it falls back to `get_raw` per record. The batch reader `for_each_stored_record` uses this for the records the store cannot view in place. It then does a hash lookup per id and hands out a view into the map's string. So every such record costs an allocation, a copy and a hash insert plus a lookup, only to be viewed once.

I'll split the run logic into `read_payload_runs`. It takes a span of `PayloadLoc`, a vector of buffers it owns for the caller, and an output span of optional views indexed by position in the input. Working by position instead of by id means the caller can map results straight back to its chunk slots. Duplicates come for free, since each position gets its own view. Sorting becomes a sort of `uint32_t` indices by offset, and the run-building loop stays the same apart from indirection through `order`. When a run's read succeeds, its string moves into `buffers` and each record's view is a substring of it, checked against `run.size()` as before. When a run fails, its records stay `nullopt`. The per-record `get_raw` fallback moves to the callers, because only they know where to keep the bytes they get.

The subtle part is view stability. A moved `std::string` with short-string storage carries its bytes inside the object. So if `buffers` reallocated while growing, views into earlier short buffers would dangle. There are never more runs than records, so reserving `order.size()` up front prevents reallocation. For the same reason, the caller's vector of singly-read records must reserve `missing.size()` before taking views into it. The function also has to reset its outputs, clearing `buffers` and filling `out` with `nullopt`, because callers reuse both across chunks and may pass in stale contents.

`read_raw_payloads_batched` keeps its signature. It collects the found ids and locations, calls the new routine, then copies views or falls back to `get_raw`, so its behaviour should be unchanged. In `for_each_stored_record` I'll remember the chunk position and location of each missing record. Views from runs or singles go into the same `views` array, and the final loop becomes a single call per id. The buffers vector moves out of the chunk loop so its capacity is reused. The views must remain valid during the callbacks of the chunk that owns them, and they do, because the buffers are only reset at the next chunk's read. The header needs a declaration for the new member.

Edge cases I need to handle: zero-length records, which `for_each_stored_record` already handles before reaching the runs; runs that exceed `UINT32_MAX`; overlapping or equal offsets, where the gap computes as zero; and ids with no location, which never enter `locs`.

A test should write records after the payload file is opened so they lie outside the map, and assert that the first one cannot be viewed. It should request ids out of order, with a duplicate and a missing id. Between the small records it should put a large record with non-repeating letters, so that compression cannot shrink it below what a run may skip. It should check that exactly two buffers result, that stale inputs in both `buffers` and the views are overwritten, that each view equals the stored bytes, and that `for_each_stored_record` yields the stored bytes in request order with the missing id as none.